The packet layout (protocol 1.6 versus 1.7) travels through the simulator, decoder and tools as a bare int compared against integer constants. Any stray integer is accepted silently. Layout, and the return mode alongside it, should be distinct typed values, so that mixing them up is a compile error.

In this file the ScanPacketStream constructor forces pattern_.layout to the protocol 1.7 constant when dualReturn is set. measurementsPerFiring picks between the 1.7 and 1.6 measurements-per-block counts by comparing against kLayoutProtocol17. ScanPattern::layout is a plain int, so a caller can store anything there. SimulatorOptions even defaults to a literal 1 and needs a comment to say what that means. The cure is a scoped enum, Layout, with Protocol16 and Protocol17, and the return mode gets the same treatment. This file then only needs its assignment and its comparison moved to Layout::Protocol17.

Behaviour should stay the same. Dual return still forces protocol 1.7, and every other layout still yields the 1.6 count.

The type change reaches a long way. It touches ScanPattern, StreamSettings, SimulatorOptions (which needs PacketFormat.h for the type), DataPacketWriter, CaptureFrames, the decoder's layout and return-mode setters, appendBlock and appendBlocks, rawDistanceUnitMm, describeStream, and the tests that set the layout. Command-line parsing of "--layout 1.7" probably needs a look, because it must now produce the enum rather than an int.

A test should pin that a dual-return pattern yields 1.7-sized firings whatever layout it was given.